Programs can be installed as folders, not just single files, but the tool can only read, write and replace individual files. To replace a folder-installed program, the file-system layer has to list a folder's contents and copy it with its symbolic links, permissions and modification times intact, without following any link. The test wrapper that injects failures at chosen steps also needs to cover these folder operations. Otherwise the failure paths of folder copying go untested, and a failed step could leave a half-made folder behind.

The test wrapper in the cltest namespace wraps an inner cl::FileSystem. It forwards each call and returns a stored error_ when Hit reports that the chosen FailStep has been reached. Today the FailStep enum stops at ResolveLink, just before kCount, so only the single-file steps can be made to fail. The FileSystem interface is gaining pure virtual methods: ListFolder, StatLink, ReadLink, MakeLink, MakeFolder, CreateTempFolder, RemoveFolder and CopyAttributes. Until the wrapper overrides all of them it no longer compiles as a concrete class. The ListFolder signature takes std::vector<cl::FolderEntry>, so the header needs <vector>.

I follow the existing pattern: one FailStep per new operation, each placed before kCount. Any code that loops up to kCount, probably the test that tries every failure point in turn, then picks the new steps up without further edits. RemoveFolder is the exception. I forward it unconditionally and give it no step, because it runs during cleanup after another failure. If it could fail too, a test could no longer tell whether the temporary folder was really removed once the injected error happened. The existing code seems to treat temp-file removal the same way, which still needs a check.

Tests should inject each new step during a folder replacement. For every step they should check that the error comes back to the caller naming the right step, that the original folder is left untouched, and that no temporary folder remains next to it. Further tests should show that links are copied as links and that mode bits and times are carried over.